Three gaps in the search tab. First, a search cannot ask for an exact phrase: putting words in quotes, straight or typographic, should find only pages where those words appear together in that order. Second, the result grid paints its alternate rows in one fixed colour, so under a dark desktop theme some rows become hard or impossible to read. Every row should stay legible against its own background in any palette, and the rows should still be visibly striped. Third, pressing Enter on a found day should open it, just as a double-click does.

Today the grid's stripe check compares the second row's background with a constant held on TResultCellDelegate, StripeColor. So the stripe is one fixed colour whatever palette the window has. On a light desktop that looks fine. On a dark theme, with white Text on a dark Base, the light stripe ends up under white text and the row can barely be read. Themes that set AlternateBase light on dark fields, or that make AlternateBase equal to Base, make it worse. I want the stripe worked out from the widget's palette and the text colour checked against whichever background each row gets. I'll put that logic in a small shared colours header, because the About tab's link colours need the same "readable on this background" choice.

Comparing the stripe to some expected colour would only test my own formula. A stronger check looks at what the grid actually renders. I grab the viewport and, for each of the first four rows and columns 1 to 4, sample the background near the cell's right end. I then scan the leftmost forty pixels of the text area for the pixel that contrasts most with that background. The best ratio has to meet the accessibility threshold for body text. The existing stripe test then compares against the palette-derived stripe instead of the constant.

The palettes to cover are a typical dark palette, that same palette with a light AlternateBase, a flat one where AlternateBase equals Base, and the application's normal light palette. The flat case is the one a naive "use AlternateBase" approach gets wrong: the rows must still differ. So I assert that rows 0 and 1 have different backgrounds while rows 0 and 2, and 1 and 3, match. Before grabbing I clear the selection and the current index so that no highlight hides the stripe colour.

For phrase search, quotes around the whole text should search the words between them as one piece. The cases that matter: a plain quoted phrase; blanks outside the quotes, which should be trimmed first; typographic \u201c\u201d as well as straight quotes; the same words in reverse order, which must find nothing; a lone quote at one end, which should fall back to an ordinary word search (so "crowded still finds its day); and two quotes with nothing inside, which finds nothing rather than everything. The quick search should accept a quoted photo name too. These fit as extra rows in the existing search table.

Enter on the grid should do what the double-click does: switch to the View tab and show the chosen day. Both Return and the keypad's Enter, which arrives with KeypadModifier, need to work. The focus then has to land inside the view so that Right and Left step through the recorded days rather than being swallowed by the date picker. The test moves down one row, presses the key, checks the date and the file address, walks Right once and Left twice, and expects no message boxes. It also activates the window first so that key events are actually delivered.

The gallery's double-click test gets the same keyboard variants, and the About tab's link colours move to the readable-colour choice. That means the main window tests' fixed Blue and Red constants go away in favour of colours computed against the strip's palette.